The store follows links. Suppose a state file in the data folder is a symbolic link to a file somewhere else. Loading reads the target, and saving writes through the link into that outside file. The store should never follow such a link. It should refuse to read it, keep it aside like any other unreadable file, and have the next save put a real file in its place without touching the target.

Backups also need a guarantee. After an interrupted save has left a half-made backup behind, the backup must still hold the previous version.

The test suites each carry their own copies of raw file helpers. These should be shared.

Today the store tests have no case where a state file is a link. A link placed in the data folder pointing at a file elsewhere would most likely be opened like any regular file, both when reading and when saving. I want the store to treat such a path as unreadable, and a save to replace the link itself rather than the file it points at. The Store internals carry that behaviour, probably by checking the file type before opening and by renaming a fresh file over the path. Those parts still need a look. This test file's job is to pin the behaviour down.

The new linkedStateFileIsNeverFollowed test does the following in order:
- Creates a victim file holding "precious" inside a QTemporaryDir.
- Links linked.json to it with QFile::link.
- Checks that load fails.
- Saves a Sample and checks the victim still reads "precious".
- Checks that the state path is no longer a symlink, that load now succeeds, and that no .bak exists.

That last check matters. A link that was never a valid state file should not be rotated into the backup slot.

The second gap is backup rotation. I suspect the backup is written to a sibling such as name.bak.new and then renamed into place. A stale .bak.new left by an interrupted save must therefore be overwritten and must not survive. backupHoldsThePreviousVersion covers this:
- Saves "one", then "two".
- Plants "junk" at rotating.json.bak.new and saves "three".
- Checks that .bak holds "two", the file holds "three", and .bak.new is gone.

While writing these I need raw read and write helpers again, and every test file has its own. This one has contents and a writeRaw that opens without Truncate. The games, citations and invoices tests each define writeRaw and readRaw keyed to their kFile. The loan test has another contents. Each writeRaw uses QVERIFY inside a void helper. That only returns from the helper, so the test goes on as if the write worked.

I'd rather move these into TestEnvironment as contents(path), writeState(name, data) and readState(name). writeState returns a bool so the caller can wrap it in QVERIFY and actually stop on failure. The helpers here are deleted, and every call site switches to the TestEnvironment versions. I add QFileInfo and QTemporaryDir includes for the new tests. TestEnvironment itself has to gain the three functions. That header is probably already included by each test file, since the invoices test shows it at the top.

Some edge cases need care. QFile::link can fail on some platforms or filesystems, so the QVERIFY on it makes that a visible failure rather than a silent pass. I remove any leftover linked.json first so a previous run cannot leave a stale file or link behind. The victim file's contents are compared byte for byte after the save, not just checked for existence.

In the rotation test, writeState writes .bak.new through Store::path, so it lands in the real data folder next to the state file. The final check uses Store::path on the same name. The existing unreadable-file test keeps its promise that a damaged file is kept aside once, byte for byte. Switching it to writeState should not change what it checks, apart from the write now failing loudly if the folder is unwritable.